The combo box's drop-down list is not sized to its contents. With a DropDownCount of 3 it should show exactly three rows, plus at most a frame, and be as wide as the combo. When CanExpandHorz is on, it should widen to fit the longest entry. When every entry fits within DropDownCount, all rows should be visible with no vertical scroll bar. Today the popup can come out taller or shorter than its rows, which looks wrong and wastes space or hides entries. The behaviour needs a regression test.

OpenPopup currently builds a Qt::Popup QFrame with a one-pixel box frame. It puts a QListWidget inside a layout with one-pixel margins on every side. The row height is the larger of the font height plus 2 and sizeHintForRow(0), and the row count is bounded by m_dropDownCount. The extra margins add to the frame. The list, being a scroll area, also probably brings its own minimum size into the layout. So the popup's height does not closely track rows times row height. Taking the larger of the font guess and the real row hint can also overestimate rows.

I am fixing this in the combo itself. The layout margins go to zero, and the list's minimum size is set to 1×1 so it can be exactly as tall as its rows. The row height comes from sizeHintForRow(0) when there are items, falling back to the font height plus 2. I prefer this to hand-tuning numbers around the scroll area's default hint, which depends on style. The new test needs the QScrollBar include.

The test pins down the following. At a fixed width of 60 with three rows, the popup height lies between 3 × row and 3 × row + 4, and its width is exactly 60. With SetCanExpandHorz(true), the width exceeds the advance of "Systemeinmalanlage", probably the longest entry in the test window's list. With the count raised to 8, all entries probably fit. Then the vertical scroll bar must stay hidden, and the sixth item's bottom must lie inside the viewport. I close the popup between steps so each opening recomputes its size.